Valuing the chart's two curves wakes every core whenever any position counts, even for a small project where doing it on the calling thread is about as fast and costs less on a busy machine. Small projects should stay on the calling thread, large ones spread over the cores, with the same bits.

Today ProjectValue::At, when given the other curve, stays on the calling thread only when both valuations count nothing. Any other project goes through platform::RunBlocks, so a handful of positions still wakes the other cores. I will gate the split on the real amount of work, which is the larger counted size times the number of columns. Gating on position count alone would ignore chart width, which scales the work just as much. An empty project still has zero work, so it stays on the calling thread as before. The header comment should say that the prices are spread only when there is enough to value.

The threshold changes what the tests cover. The test that checks the same bits at every thread count and width uses 40 positions. At one of its widths, 40 positions may now fall under the cut and never reach the threaded path. I will raise it to 60 and note why, though I still need to check its widths against the cut. The mouse-move allocation test in the chart model should run with both a small spread and a large project, so that both paths are pinned to allocate nothing after the first run.